Running "tarnwick /t duel.ll" does not play duel.ll today. The parser takes the file name as a stray value of /t and reports "Option '/t' does not take arguments". If the word after a value-less option is clearly a file to open, such as a load list, a saved match or an existing file, it should be taken as the file, provided no file has been given yet. Otherwise the error should stay.

Today ParseCommandLine keeps a pending option index after each option. Any plain parameter that follows is treated as that option's value. For an option that takes no argument, this gives "Option '/t' does not take arguments. Unexpected: '5'". The same happens when the parameter is plainly a file, so "/t duel.ll" fails where a user expects it to open duel.ll. I want to clear pending just before the value check, but only when four things hold: an option is pending, that option does not take an argument, no file has been taken yet (fileTaken_), and the parameter names a file. A parameter names a file when its extension is .ll or .mch in any case, or when the exists callback reports it exists. Guessing from the extension keeps "/t duel.ll" working even when the file is missing. The existence check covers other real files. Options that take a value are left alone, so "/s duel.ll" still gives the speed its value.

Tests should pin several cases. .ll and .MCH both count. An absolute Linux path counts. A trailing /t still parses as an option. "notes.txt" and "/home/ann/duel" are still rejected. When a file was already given, "a.ll /t b.ll" keeps the error. The header comment needs the new rule described.